The session fuzzer reports failures that are not bugs. A session's validity check does not always ask the chip. It may answer from what the session has already seen, such as an earlier time-out or a port it knows is gone. The harness assumes every validity check talks to the line. So a time-out result with no fresh time-out behind it, or an OK result with no chip reply, trips a check and stops the run. The harness should accept both ways of answering and still hold each one to what it can truly prove.

Today `checkValid` receives the result of `session_->valid()` and passes it to `checkCommon`. That function takes the line's time-out flag with `takeTimeout()` and insists that a `kTimeout` result matches a time-out raised since the last call. On `kOk`, `checkValid` then requires exactly one consumed byte that answers the last write and reads back a config value of 0. Both rules assume that valid() just made a round trip. When the session answers from its own state, the consumed bytes are not a fresh reply to anything, and a reported time-out may date from an earlier operation. The cause is in the harness, not the session.

I need to know, per call, whether the session touched the line. Guessing at the session's internals would tie the harness to one implementation. Instead I count writes in `BentLine` and compare the count before and after the call. `checkValid` therefore has to call `valid()` itself rather than take a ready result.

If the call wrote something, the strict rules stay. If it did not, a time-out only has to match one seen at some point in the run. So `checkCommon` gains a mode, with `ThisOperation` as the default, and keeps a sticky `everTimedOut_`. That flag must be updated from `takeTimeout()` before the comparison, so that a time-out taken in this same call counts too. Every other caller keeps the strict default.

`kPortLost` is still checked against `lost()`, and the ended-session rules are unchanged. An OK answer given without asking skips the consumed-byte checks, since there is no reply to examine. I also give the line a `hungUp()` that reports `lost_`, so the port's state can be read without traffic. It is not an override, so whether the session or the transport interface will call it still needs a look.

To test this, the fuzzer should drive a run where an operation times out and a later validity check returns `kTimeout` without writing. That run must pass. A `kTimeout` with no time-out ever seen must still fail.